The application builds its help viewer inline in OnInit as a stock wxWidgets HTML help controller. Nothing in the application owns or can adjust that viewer in one place. We want the help system to be an application-owned type, so its behaviour can be tailored and tested without editing OnInit.

Today OnInit sets the vendor and app names and primes wxConfigBase. It then creates a wxHtmlHelpController with wxHF_DEFAULT_STYLE and a null parent, and loads vt7q_cfg_soft_hlp_v16.htb through AddBook with false as the second argument. Any change to how help behaves would mean piling more setup into OnInit or scattering overrides elsewhere. I'd rather give the app its own help controller class, constructed with no arguments, and move the style and parent choices into it. OnInit then keeps only the book loading, which stays as it is. I prefer a subclass of wxHtmlHelpController to a wrapper because m_HelpController is probably typed as the wx base and its other callers keep working. I still need to check that declaration.

The new class's default construction must match the current wxHF_DEFAULT_STYLE and parentless setup, so users see no difference unless we choose one. The new header and source also need adding to the build. A test should pin down three things. Constructing the app-owned controller and adding the .htb book works. No unexpected message boxes appear, which the test fixtures already track through vt7q_test::UnexpectedBoxes. Help still opens with the same content.